When UserDB.dat holds records that can't be read, the server skips those accounts but keeps no copy of the original file. The next save then overwrites it with fewer accounts, and the skipped data is gone. A stamped copy should be kept, and its name logged. A truncated file should stay in place until a save replaces it.

Today `Load` calls `SetAside` only when `report.complete` is false. `SetAside` renames UserDB.dat to a stamped `.damaged` name and falls back to copying it. A file that is complete but has refused records is never set aside, even though the next save drops those accounts. The rename also causes a problem: if the server crashes before that save, UserDB.dat is simply missing. So I'll trigger on `!complete || !refused.empty()`. `SetAside` will take the bytes already read and write them durably with `WriteDurably`, leaving UserDB.dat in place. Then it no longer matters whether the file changed between reading and copying.

In `ServerCore::Start`, a complete load with a set-aside path has no log line yet, so I'll add one. I'll also reword the incomplete message to "copie mise de côté", since it is now a copy and not a move. Tests need changes too. The truncated-file test should now expect UserDB.dat to still hold the cut bytes. The refused-records test should expect the new log line with the stamped name.